The solve benchmark times the solve click and the opening of a fresh window, but it never measures the worked solution. That is the step-by-step window a student opens from the button beside "solve" and then waits to see. We want the benchmark to report how long it takes, for each typical and demanding input, from that click until the window is drawn. A slow path there should show up as clearly as a slow solve does.

Right now the benchmark drives each entry from TypicalSolves() and DemandingSolves() through open, type, solve and close. It reports medians of the solve click and of a second window opening. No timing covers Command4_Click, which brings up the worked-solution window. The TypicalSolve struct also has no hook for calling it, so I add a showSteps callback next to solve. The typical() helper fills it with a cast to the concrete window type, in the same way it already fills solve. In the benchmark I add a section that loops over both tables. For each entry it opens the window, types the inputs, and then makes 50 clicks. Each click's time runs from just before showSteps until after platform::OpenWorking hands back the WorkingWindow and grab() has painted it. Timing only up to the point the window exists would miss the layout and paint that the student actually waits through.

If OpenWorking returns null, I print the input's name to stderr and return 1. A missing window would otherwise be a null pointer that the grab() call dereferences. After each click I close the working window and flush DeferredDelete, so the windows don't pile up and skew later samples. I report the median through the existing medianMicroseconds, divided to milliseconds. Any test for this should pin down that every typical and demanding input really produces a worked-solution window.